When a run's rounds are spilled to a temporary file and the file stops taking them (a full disk, a limit on file sizes), the rounds that fail to write are lost. They later read back as empty or wrong, and all the run can say is that not everything was written. A write failure should cost memory, not data. Every round should still read back exactly as it was added, whether or not the file took it.

Today, once `spill_to` has been called, `push_back` seeks to the end, takes `ftell`, and writes the round. Whatever happens, it records a place, using 0 when `ftell` fails, and it only clears `written_` on failure. A round that did not go out whole therefore has an entry in `places_` that points at nothing useful. `operator[]` then reads it back as empty, or as whatever round sits at that place. The stream is also buffered, so a write can appear to succeed and fail later on a flush, which would spoil rounds already counted as written.

My plan is to keep writing while `spilled_ && written_` holds. Each round is flushed, so a failure belongs to that round alone and the rounds before it stay readable. On any failure (seek, tell, write or flush), I clear `written_` and keep that round and every later one in `held_`. I stop writing to the stream after the first failure instead of trying again, because indexing then stays simple: rounds below `places_.size()` are in the stream and the rest are in `held_`. That ordering also needs `held_` to be empty when `spill_to` is called, so I assert it and document it. The header's `size()` becomes `places_.size() + held_.size()`. `written()` now means every round added since `spill_to` reached the stream. The read-back comment should say that a failed read now only happens if something else changed the file.

A test should use a stream that fails partway through. It should check that every round, before and after the failure, reads back equal to what was added, that `size()` counts all of them, and that `written()` is false.